The C++ sources are not formatted consistently. Some template heads sit on their own line and others do not. Some lambdas are wrapped by hand. Continuation arguments are indented either by four spaces or aligned under the opening parenthesis, depending on who wrote them. Initializers are broken at arbitrary widths. Comments after code have a varying number of spaces before them. Includes are not in alphabetical order. The benchmark program's main file is one of the files this affects. The code should follow one mechanical style, applied across the tree, so that reviews and diffs show real changes and not layout churn. Behaviour must not change at all.

The benchmark's main file works as intended. It sets up an XDG config home, installs a MsgBoxHook that prints messages to stderr, and builds a StartupEnvironment for frmMain. It then times the search button and the column sort, and prints the best time with the grid's row count. The problem is layout only. The waitFor template head is split across two lines. The MsgBoxHook lambda is wrapped with its body on separate lines. The StartupEnvironment braced initializer is broken before its last member. The printf continuation for rowCount is indented by four spaces instead of aligned under the opening parenthesis. Other files have the same kinds of drift: single-line structs, several statements on one line, switch cases spread over three lines, and a closing namespace brace with no comment.

I want to fix this with one formatter pass over the whole project, not by hand-editing each file. Touching files one at a time would bring the drift back the next time someone edits. The style this implies is a wider column limit, roughly 120 judging by how long the joined StartupEnvironment line runs. It also puts template declarations on one line, aligns continuation arguments after the open bracket, allows short case labels on one line, sorts includes, and labels the ends of namespaces. In this file that means joining the template head, collapsing the lambda into one call argument, putting the initializer on a single line, and aligning the printf continuations. The same pass also reorders QScopeGuard among the other Qt includes elsewhere.

Edge cases: the reformat must not change any tokens, string literals or the timing logic. The Japanese text in the tests and the trailing comments have to come through unchanged apart from their whitespace. No new tests are needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter a second time should produce no changes, which is worth wiring into CI as a check.